The Python binding layer needs to grow to host a new iterative, vector-based method on one of the exposed classes, and it falls short in three places. Class methods can only carry their text signature as documentation, with no prose explaining what they do. Array arguments can be checked for C ordering but not for Fortran ordering, so column-major NumPy input can't be told apart. The progress bridge to a Python callback only forwards done and total counts, with no way to pass a relative figure such as a convergence measure. Python users need all three: readable help, Fortran-ordered arrays accepted as they are, and informative progress.

Today `NdArray` exposes `c_contiguous()` via `PyArray_IS_C_CONTIGUOUS`, and its `span()` view is documented as requiring C contiguity. For a 1-D or column-major operand, a Fortran-contiguous array is just as usable as a flat buffer when the code walks it in column order. So I'll add a matching `f_contiguous()` built on `PyArray_IS_F_CONTIGUOUS`, which lets the caller pick a direct path instead of copying or rejecting. I'm leaving `span()` and its C-contiguous comment alone. Any new caller that uses Fortran order has to index consistently with that layout, and that still needs checking where the array is consumed.

For progress, `PyProgress` implements `point` and `check_interrupt` by funnelling into `run(call, done, total)`. A solver built on the new `blas_ddot`/`blas_daxpy` level-1 routines probably wants to report a relative value, such as a residual ratio, alongside the step counts. The base `ProgressSink` presumably gains a virtual `point_rel`, so I declare the override here and define it out of line. It can't simply reuse `run`, because `run` has no slot for the extra double. How the value reaches the Python callback, for example as an extra argument, and how it interacts with interrupt checking both need care in the definition.

For documentation, `init_method_spec` builds "name($self, ...)" from the signature alone. I'll add an optional trailing `doc_text` parameter defaulting to nullptr, on both `init_method_spec` and `ClassBuilder::method`, so existing call sites compile unchanged and the text is appended after the signature. Keeping the signature first matters, because Python's `__text_signature__` parsing depends on that leading line and separator. Tests should check that `__doc__` keeps its signature with and without extra text, and that `inspect.signature` still works. They should also pass a Fortran-ordered array without a copy or error, and confirm the callback receives the relative value.